Startup is slow because the only way to get the resources a title or loading screen needs is to load the entire group. We want to load just a few named resources of a group, so something can appear sooner. The rest of the group should still load afterwards without being reloaded.

Today LoadGroup walks every resource in a group. BeginGroupLoad plus the step-by-step loader also go through the group in order until its end. Neither lets me ask for just the handful of images a first screen draws. I will add a part-load that takes the group name and a list of ids. For each id it finds the matching declared entry in m_resGroupMap, skipping entries marked m_fromProgram. It loads the entry only if IsLoaded says it is not loaded yet, then runs OnResourceLoaded the same way a full load does. Because the later LoadGroup skips loaded entries, nothing is read twice. The group itself must not be recorded as loaded.

Edge cases matter. An id not declared in the group, or a group that is not declared at all, should fail through Fail with a message naming both the id and the group. Whether that stops later ids from loading still needs a look. A resource that fails to load returns false immediately. The error state is cleared at the start, like the other entry points. I call EndPrefetch first so these few files are read here in order and do not race a background prefetch. Tests should check several things: only the listed ids are loaded, an unknown id fails with that message, and a LoadGroup afterward does not reload the part-loaded resources.